Today the first picture a user reads after the local recognition engine is warmed up is still slow. ONNX Runtime does a lot of setup on each model's first run, and under Wine that costs hundreds of milliseconds. We want a warm-up to also pay for those first runs, so the first real capture is as fast as later ones. A failure during this step must not make the engine unusable.

When warm_up is set, the EngineLoader's Slot only calls LocalEngine::load on the folder's files. Loading builds the sessions but never runs them. So the first read on a real capture still carries ONNX Runtime's per-model first-run setup: detection, the upside-down check and recognition each pay it once. I am adding a const method on LocalEngine that runs every model once on a made-up input. It returns false and fills `error` when a run fails. The input is about 420 by 110, two rows of dark strokes on white, roughly the size of a capture of a few words. The aim is that the detector takes it for text and the models run at sizes a first real capture probably uses. I crop the two line bands with cropped and then use read for detection. I pass those crops to upside_down and recognise, so those stages run even if the detector finds nothing. Because the calls use &&, a failed step skips the later ones.

In the loader, I call this inside the existing try, only when the engine loaded and warm_up is set. I ignore its result: a failed priming is no reason to refuse an engine that loaded fine. Any exception it throws still ends in the same memory or system error message as a failed load. The header needs the declaration and a comment. The warm-up test should check that priming a loaded engine returns true and that the loader still loads only once.